When a replay recording is written while the disk has too little room left, the player should hear about it, and the recording already saved under that name should stay intact and playable. The same should hold for saved games, compiled script chunks and encoded sounds that are written over an earlier file. Today there is no assurance of this. Losing a good recording, or being left with a half-written one and no warning, is the real harm. A test should pin this behaviour down.

Replay data is written one frame after ReplayRecordingStop, as a file named after the recording plus "_replayData" in the saves folder. The sibling tests for saved games, DiskFile, script compilation and sound encoding all check that a write which runs out of room leaves the earlier file as it was. So the replay path probably writes through the same DiskFile route, which now writes to a partial file beside the target and swaps it in only once the close succeeds. Nothing here pins down that the replay writer takes that route, or that its failure reaches the player. That gap is what I mean to close.

I can't actually fill a disk, so I'll use the TestSupport::FileSizeLimit helper the other tests use. It caps file size, and the test asserts Applied() so it doesn't pass silently where the cap isn't available. I first record "run" for 3 frames and keep its bytes. Then I record 40 frames with KeyA toggling so the data really differs. The cap is the earlier size plus 64, so the new data shouldn't fit; I'm inferring that 40 frames is enough. The cap only covers the RunFrame that does the write. Setting ZORVEL_MESSAGE_BOX to "stderr" turns the message box into stderr output, which I capture.

The test needs to check several things. Stderr mentions "Save Error" and "run_replayData". The file's bytes equal the earlier ones. The saves folder holds exactly two entries, which I take to be the earlier save and the replay file, so no leftover partial file. Finally, ReplayStart("run") actually replays, with 3 frames. That proves the kept recording is whole, not just the same bytes by chance. I include cstdlib for setenv and the FileSizeLimit header.